Several lines in the membership log implementation run past the project's line-length limit. These include the size-limit error in deserialisation, the previous-hash check, the subject identity deserialisation, and the suite-upgrade parse in the current-era suite lookup. They make diffs and side-by-side review awkward, and they will keep tripping the formatter check. I want these lines wrapped to fit the limit in the same style the rest of the membership code is getting. Behaviour, messages and control flow must not change at all. This is a formatting-only cleanup.

Right now `MembershipLog::deserialise` and `currentEraSuite` between them have a few statements that sit on one very long line. These are the `ArgumentError` thrown when `bytes.size()` exceeds `kMaxSize`, the single-line `if` that rejects a `previousHash` whose size differs from `MembershipEntry::kHashSize`, the `identity::DeviceIdentity::deserialise` call on the subject bytes, and the ternary that calls `SuiteUpgradePayload::parse` on `wrappedKeys()`. The code is fine. The lines are just too wide for the column limit the formatter enforces. The neighbouring sources for entries, payloads, the header and the test helpers are being rewrapped the same way, so this file should match them.

I will only break lines, not restructure. The error string concatenation splits after the `std::to_string(bytes.size()) +` operator, with the literal continued and aligned under the open parenthesis. The hash-size check keeps its brace-less `if` and puts the `throw` on an indented next line rather than adding braces, since that is how the sibling payload file handles the same pattern. The two long initialisations break after the `=` and use a continuation indent. I considered rewording the messages to make them shorter, but the text, including the 4194304-byte figure, may be matched by tests or callers, so it stays byte-for-byte identical.

No semantic edge cases arise, because every token stays the same and only whitespace moves. The brace-less `if`/`throw` still guards just the one statement, so the check binds exactly as before. Nothing else has to change for this file. The existing tests for deserialisation (oversize input, a bad hash length, an unknown op code) and for a corrupt suite-upgrade entry should pass unchanged. Beyond that, the check that matters is that the formatter reports the file clean.